The simulated serial controller can only corrupt a request checksum once per transfer. After one retry the request succeeds, so there is no way to exercise the terminal's give-up path when a request never arrives intact. We need a fault that sends the request with a bad checksum on every attempt, so the request fails. It should be selectable from the simulator's fault list alongside the existing ones.

Today SendRequest copies faults.badChecksum into corruptChecksum. On the first send it bumps the last byte of the record, and then it sets corruptChecksum to false, so every retry goes out clean. That is right for the one-shot fault. But it means the retry-exhaustion path on the terminal side never runs under simulation. I'm adding badChecksumAlways to ExchangeFaults and SimFaults. It gets copied in FaultsForNext, which applies it only to the kFaultExchange exchange. ApplyFault parses it and the usage text lists it.

I'm not adding a separate branch or loop. I seed corruptChecksum from either flag, and after a corrupted send I reset it to faults.badChecksumAlways instead of false. Every resend then stays corrupted. The loop's existing retry limit, whatever it is, should end the exchange with its normal failure result. I still need to confirm that this limit exists and that it returns something other than kSimClosed.

badLength is a separate flag and still clears on its own. If both faults are set, the bad length header goes out first, then the bad checksums follow.

A test should check that the exchange reports failure and not a hang. It should also check that plain bad-checksum still recovers after one resend.